The chart's results-page action opens the stock's results search page on a site whose address is handed in by the caller, so users cannot choose where results are looked up. When that address is unusable, nothing happens and the user gets no hint why. The action should instead use a site address that the user sets in vemo.ini under [ChartAction] results_site. A site ending in one or more slashes should still give a clean address. With no usable http or https site, the user should be told where to set it.

Today openresultspage takes a host string from its caller, builds the address with resultssearchurl and the current slot's code, and opens it only if iswebaddress accepts the result. A missing or bad host opens nothing and says nothing, unlike openhomepage, which tells the user where to enter the address. The site should be a user setting, so I am dropping the host parameter and reading c.settings.chartaction.results_site instead. Every caller has to change. How the setting is declared and loaded from vemo.ini still needs a look.

Users will type the site in many forms, so I strip every trailing "/" before joining. That way "https://x/" and "https://x//" both give exactly one slash before "/search.asp". Checking only the built address is not enough, because the path added to an empty or scheme-less site could still pass. So I check the trimmed site with iswebaddress as well as the full address. If either check fails, the user sees the message in kResultsSiteMissingText, with the title kTitle, an OK button and the information icon, and the action returns. I keep the text next to the declaration so the test can match its start. The null-opener guard stays, but only on opening.

The test loops over cases. A plain http site and an https site with one trailing slash should open the site plus the query. An uppercase HTTPS site with two trailing slashes keeps its case and is still joined with one slash. An empty site, ftp, a bare host, "https://" alone and a javascript: address should open nothing and show exactly one message. That message must start with the expected text, carry the title "ポルカナ" and use the Information icon.